The rasterizer's pixel loop for common stage settings shades four pixels at a time with SSE2, even on processors that support AVX2. We want eight-lane shading where AVX2 is available, falling back to four lanes otherwise. The output must stay bit-identical to one-pixel-at-a-time shading. Tests must also be able to select one, four or eight lanes.

Right now `PixelShading::lanes` is a bool. True selects the four-lane SSE2 path and false selects the single-pixel loop that tests use as the reference. I'm making it an int: 8, 4 or 1. The lane count then has to reach `LaneShader` as a template parameter, and `fill_for` has to pick the eight- or four-lane instantiation. In `prepare_draw` the device copies `profile_.raster_lanes` into `shading.lanes`. That field is probably an unsigned count now, since the test passes a UINT. So I cast it explicitly to int rather than leave an implicit narrowing conversion.

AVX2 has no fused multiply-add, so products round exactly as in the other loops, and eight lanes can reproduce Shader::pixel bit for bit. Where the processor lacks AVX2, asking for eight should run four lanes. The test should draw every setting with 1 lane as the reference. It should then compare 4 and 8 lanes against that reference, checking the colour and depth buffers pixel for pixel. That includes the padded-pitch cases where rows are too far apart for 16-bit offsets and the loop goes one pixel at a time.